When a guest edits an event they do not organise, and a changed reminder comes along with the edit, the run summary should count that reminder as an update sent to Google. Right now the guest-edit test expects no such update, so it cannot catch a miscounted or missing reminder push. The note-line check should also be usable beyond this one fixture.

TakesTheOrganizersVersionBack first checks for the note saying only the organizer can change the title, time, place or description. It then expects the summary RunSummary{{0, 0, 0}, {0, 1, 0}} in every case. That is wrong when c.reminderToo is set: the reminder is the guest's own to change, so it goes to Google even though the organizer's version of the rest comes back. I will make the middle count of the first triple depend on c.reminderToo, and add a short comment saying the reminder reached Google. The settled check afterwards still expects all zeros and no note lines. So the test pins down two things: the reminder goes out once, and nothing is sent again on the next run.

NoteLines is the helper that collects "Google Calendar:   \"" lines and resets at kEventsRun.runLine. It is useful to more than this fixture, probably including tests of the new Gmail-event deletion handling. I am taking it out of this class and moving it somewhere shared. I still need to confirm that the shared copy keeps the same reset and prefix rules, because this test keeps calling NoteLines().